The `--format` names are written out in more than one place: the parser that accepts them, and a hand-typed "text, json, sarif and github" in the unknown-format error. A format added or renamed in one place can silently disagree with the other. The accepted names and the names the error lists should come from one source, so they stay in step.

Today formatNamed compares the name against four literals in a row, and parseArgs builds its error with its own literal list of the same names. The header comment repeats them a third time. I want a single constexpr table pairing each Format with its name in the header, then have formatNamed loop over it. A plain table fits better than a switch or a map here, because the same order can also produce the human list. That list joins with commas and puts " and " before the last entry, so it reads exactly as the current message does.

The joining has edge cases at the first and last index. With one entry there should be no separator, and with two there should be only " and ". For the four formats, a test should pin down that the error text stays "the formats are text, json, sarif and github". It should also check that each name maps back to its Format, and that an unknown word yields nullopt.